When the database schema is out of date and indexes, triggers or tables have to be rebuilt, the rebuild can use a lot of memory on large databases. Nothing lets the caller know that this slow step is about to start. Memory use during the rebuild should stay bounded, and callers should be able to react, for example by telling the user, just before any rebuilding begins.

BringStructureUpToDate works out which named objects are missing or replaced. If both sets are empty it returns early. Otherwise it opens a db::Transaction, drops the outdated triggers, and recreates the rest. Building indexes over big tables inside that transaction can let SQLite's cache grow without a limit. The caller also gets no signal that a long operation is starting, so it cannot show progress or a notice. I'll add a std::function<void()> parameter. It is called only after the early return, so it fires only when work will really be done, and it is checked for emptiness so callers can pass nothing. For the memory, a scoped guard from platform/db/buildmemory.h fits better than setting pragmas by hand in this function. The guard has to be declared before the transaction so that it is destroyed after the transaction ends and restores the settings only then.

Every caller of BringStructureUpToDate now needs the new argument, which means checking the header and all call sites. The guard's own behaviour on exceptions still needs a look, since it is built inside the try. A test should check three things: the callback does not run when nothing is missing or replaced, it runs exactly once before rebuilding when something is, and the database's memory settings are back to their prior values afterward.